When saving or opening a script fails on a bad disk, the message is too vague. Today it is only the system's own text made into a sentence, such as "No space left on device.", and only a full disk is covered by a test. Users should get a plain, specific reason naming the path: disk full, quota used up, a disk error while writing or reading, a read-only file, folder or disk, not allowed to read, or too many files open. Unknown errors should show the system text and the error number. A failed save or open must lose nothing: the old file stays intact, no leftover files appear, and the open document keeps its text, path, unsaved mark and title.

The save path in the document code now goes through QSaveFile, with an explicit flush before commit. Opening goes through QFileInfo checks and QFile. When either fails, the reason shown is `Sentence(file.errorString())`: Qt's own text with the first letter capitalised and a full stop added. This gives "No space left on device." for a full disk. For other failures it gives whatever Qt reports, and Qt does not reliably hand back the errno, so I cannot turn it into a reason a user understands. The test in this file can only prove the full-disk case. Its preloaded shim fails every write() under one folder with ENOSPC.

I want reasons based on errno. ENOSPC and EDQUOT mean the disk is full. EIO while writing or flushing, or while reading, gets its own sentence for each. EACCES and EPERM on save mean read-only or not allowed. EROFS means a read-only disk. EACCES and ENFILE on open get their own wording. Anything else becomes "The system refused it: <strerror> (error N)." To get the errno I am replacing QSaveFile and QFile with a small file layer on plain POSIX calls (the C library's on Windows). That layer is a new file. The document code keeps `ReadScriptFile` and `WriteScriptFile` but calls the reader and writer in it. Patching Qt's error strings is the alternative the code suggests, but it cannot tell EDQUOT from ENOSPC, or a failed fsync from a failed write.

The test shim must grow to match. I let the test choose which call fails (open, read, write, fsync, close, rename or access) and with which errno, through environment variables. The folder to fail under still comes from a variable. Calls that take a file descriptor have to find its path first, probably through /proc/self/fd. Paths are matched as given, so the writer must use absolute paths. I also switch to `QFile::encodeName` so the folder bytes match what the writer passes to the system.

In this file, the fixture now loads C:\full\door.cog, edits line 2 and marks the document unsaved, so every case starts from the same dirty state. `Fail` sets the call and errno, and `Heal` clears them. Each case heals right after the save or open, and TearDown heals too. Without that, reading the old file back to check it would fail through the shim. The shim self-test now arms the write failure on purpose, since nothing fails by default any more.

The main test is parameterised over saving and opening cases. For each one it checks several things. The result is false, and the warning box reads "Cannot save" or "Cannot open" followed by the path and the exact reason. The old bytes on disk are unchanged. The folder holds only door.cog, listed with hidden entries too, so a leftover temp file is caught. The lines are still code|new();|end, the path is unchanged, savedFlag is 0, and the title keeps its star. The open cases matter here: a failed open must not replace the loaded document. A few edge cases need their own check. A quota error found only at close() must not let the rename go ahead. A failed fsync means the file may be cut short. The access check on the target catches a read-only file before a rename would quietly replace it. A refused rename must not leave the temp file behind.

The case-name generator `CaseName()` is used here, and I still need to check it is defined where the test can reach it. The SaveAs test keeps its logic but now arms the write failure explicitly. The test target must preload the new shim in place of the old one.